A plan edit or drawing that is waiting when its plan is replaced or cleared should end at that moment, with a word in the status line such as "…: the plan was replaced." This should hold whether the operator's menu or the station replaced or cleared the plan. A job opened only through the planning interface may end the edit at the next pointer report or click instead. The old line must not be drawn again afterwards. Today the test only checks that the word shows up at some point and that the final plan is right. A late word or a redrawn stale line would still pass.

The test AnEditWaitingWhenItsPlanIsReplacedEndsThere crosses every road that replaces or clears the plan with every kind of waiting edit. For each pair it starts the edit, takes the road, and then runs the moves and clicks that would have finished the edit. Only after all of that does it check the result: the plan holds only line B or nothing, no line is selected, and exactly one "the plan was" word was said, and said last. Because the word is built and checked only at the end, the test cannot tell a word said as the plan went from one that only appeared once the later pointer events arrived. It also says nothing about what the viewer sends to the other side while the edit is being torn down. The test's comment promises more than the test checks.

I want two extra checks. The first is that the word is already in the status spy right after the road and its settle, before edit.later runs. That is not true of every road. A job opened through jobRequest on the planning interface alone probably reaches the viewer without any cue it can react to at once, so the documented behaviour there is to end at the next pointer report or click. I am adding a per-road flag to the Road struct that defaults to true and is set to false only for that entry. That keeps the other entries untouched and makes the exception visible in the table. A separate test would have duplicated the whole edit matrix. I am also moving the word's construction up to just after the road and its settle so both checks share it.

The second check is that the old line is not drawn again. Before taking the road I call harness().sync(). Then I take a mark, so that the UpdateLineMessage traffic from starting the edit is excluded. At the end I require that receivedBodies for UpdateLineMessage since that mark is empty. Taking the mark before sync would let in-flight messages from edit.start count against the road.

The existing final checks stay as they are. The objects left in the plan, the zero selection count, exactly one word, and the word being said last all still hold. For the planning-interface road those final checks are still what pins the later ending.

Some roads probably go through a viewer restart. There the ended edit's word is held until the restart's texts are out, which is what the "said last" check relies on. I am rewording that comment in restartViewer so it says the held words wait for the restart's own texts only, and that the grids' texts that follow do not cover them. Whether that ordering holds at the settle right after the road is something the new immediate check will reveal for the menu roads. I also need to update the test comment to describe the at-once ending, the planning-interface exception, and the rule against redrawing the old line.